Associations to the archive cannot use TLS. Sites whose archive only accepts encrypted DICOM connections have no way to send, move or echo. Associations should use TLS when Settings.ini's [TLS] section enables it. The settings dialog should show whether TLS is on, and a successful connection test should say that it ran over TLS.

Today TestConnection does one C-ECHO from host, port, the two AE titles and a timeout. It has no notion of TLS. The settings dialog likewise shows nothing about encryption. The send and move paths open StoreClient and MoveClient in plain form. So the fix spans several places: the archive address needs to carry TLS settings, each client needs them set before Open, and the echo test must use the same settings. Otherwise the test would report success on a plain connection that real transfers could never use.

I give TestConnection a trailing dicom::TlsSettings parameter that defaults to empty. Existing callers keep their plain behaviour, presumably because a default-constructed value has enabled off, though that needs a check. When tls.enabled is set, the success text mentions "over TLS". The dialog does not edit the [TLS] section, since it is set by hand in Settings.ini. So I add only a read-only label, lblTls, filled by a ShowTls(TlsValues) helper. A test should check that an echo with TLS disabled matches today's text, and that the label reflects Enabled as read from the file.